The Fixed implementation does not follow the project's formatting conventions. One trailing comment in Fixed::fromText sits one column off from the comment on the line below it. The two saturating returns in Fixed::fromLongDouble are wrapped across lines even though the line-length limit lets them fit on one line. The file should match the rest of the codebase's formatter output. Behaviour must not change, so diffs stay clean and reviews stay focused.

This is whitespace only, part of a formatting pass over the whole codebase. In fromText, the comment after `Int128 frac = 0;` does not line up with the comment after `Int128 fracScale = 1;` on the next line. I add one space so the two trailing comments align. In fromLongDouble, the infinity branch and the `exp >= 0` branch each call fromRaw with a ternary that picks between `std::numeric_limits<std::int64_t>::max()` and `min()`. Each is currently split over two lines with the second operand aligned under the first. The configured column limit evidently allows these on one line, so I join them.

I don't rewrap or reorder anything else by hand. The formatter decides the layout, and matching its output is the point, so that future automatic runs don't touch these lines again. Semantics stay identical: same saturation direction for positive or negative infinity and for a negative or positive overflow, and the same NaN handling. No new test is needed, but the existing tests for fromText and fromLongDouble, including the infinity and overflow cases, should still pass unchanged.